The page-rendering and ink-measuring helpers used by the CUPS end-to-end test now live only inside that one test file. They render page 1 of a PDF to gray at a given dpi and report where the dark pixels fall, in inches. The filter-options test now also needs to check where ink lands on printed pages. The helpers should be shared between test files so the two tests measure output the same way and the code is not copied.

In this test file, `render` runs pdftoppm in gray mode on page 1 of a PDF at the requested dpi. It reads the resulting PGM, trying both the `page-1.pgm` and `page-01.pgm` names because the zero padding can differ, then parses the header and keeps the raw samples in a `Gray` struct. `ink` scans that image for pixels darker than 128 and returns their count and bounding box in inches. These sit in the file's local section next to `pdf_info`, so no other test can use them.

The filter-options test is moving to lucentra print's settings (Auto, Fit, Fill, orientation), and it wants to check how pages actually come out, not only which enum was chosen. Copying these helpers into that file would let the two drift apart, for example in the PGM file name fallback or the 128 threshold. So I am moving `Gray`, `render`, `Ink` and `ink` into a shared test header, `page_ink.h`, and including it here. The call sites in this file should then need no edits, as long as the shared versions keep the same names and signatures. That still needs checking once the header exists.

The moved code must keep its exact behaviour: the pdftoppm arguments, both file-name fallbacks, the gray threshold, and the exclusive right/bottom edge `(x + 1) / dpi`. This file's existing assertions on ink position pin that down, and they should pass unchanged. The test build target probably needs the new header's location, and `shell` and `slurp` must be visible from wherever the helpers now live.